For a choice port, the displayed label can name a setting other than the one the plug-in actually plays. The plug-in rounds the value its own way, and on pickup values 3 and 4 share a voicing. The label should always match a setting that the current value really plays.

At present, formatValue picks a choice port's label by plain nearness. It scans the port's scale points and keeps the closest one, and on a tie the later point wins because the comparison is <=. This assumes the plug-in resolves values with half-up rounding, and that each point stands for its own sound. Neither assumption holds for the pickup selector. The DSP maps values through pickupSelector, and 3 and 4 give the same voicing. So for some values the nearest label names a selection that the engine does not use.

I want the label to follow the engine exactly, so I call pickupSelector from dsp/chain.h on the value and accept only points that map to the same result. Among those, the nearest still wins, keeping the old tie rule. I would rather reuse the real mapping than copy its rounding into this file, where it could drift. I still need to check two things. The first is whether formatValue is reached for choice ports other than the pickup. The second is whether every value maps to some point, because if none matches, best stays null. Tests should cover values near half-way boundaries and values that fall between 3 and 4.